Several test files each define their own copy of the code that reads back the host's record list. They declare the same Record/Records aliases and walk records through GetFirstRecord/GetNextRecord and the GetRecordTop chain. Keeping these copies in step is tedious and error-prone. The tests should share one definition so a change to how records are read only has to be made once.

Right now this test file declares Record as a pair of name and uint32 value, plus a Records vector. It also has checked_records(), which does two things. It collects records by iterating GetFirstRecord/GetNextRecord while the return is 0. It also follows GetRecordTop()->next. It expects the two lists to be equal and GetRecordCount() to equal their size. Another test file has a copy of the same function with a comment. A third has walk_all and follow_chain as separate helpers. Three copies of the same logic can drift apart.

I'll move the aliases and these helpers into one shared header, host_records.h. Each test file includes it and drops its local copy, and the call sites keep their names. The helpers currently sit in anonymous namespaces. I still need to check how the header declares them so that including it in several test translation units doesn't break linking. Because checked_records uses EXPECT_EQ, the header has to pull in gtest. Behaviour should stay the same, so the existing tests passing unchanged is the check I need.